The ZMODEM download fuzz target, like the XMODEM/YMODEM ones, runs slowly. Every quiet spell in the scripted far end really sleeps for a couple of milliseconds. Scripts also grow with no bound, so one input can produce a very long run that adds nothing new. The target should take no real time and keep scripts to a bounded size, so the fuzzer gets through far more inputs. Its data sizes should follow the engine's real data-subpacket limit, not a hard-coded 1024.

At present the target builds a ScriptedLine from the input with no limit on how much it sends. The engine reads the wall clock, and the line sleeps on steady_clock for a quiet spell, so each timeout costs real milliseconds. ScriptedLine is now also an ITransferClock whose time moves only while the engine waits or pauses. It also reports Full once the script holds kFull bytes. So in this target I stop the script-building loop when the script is full, not only when the input is empty, and I point ctx.clock at the script alongside ctx.line. A bare loop cap would be the other option, but one step can send anything from one byte to several kilobytes. A byte cap is the honest measure.

I also replace the magic 1024, 1025 and 1100 with ZModem::kMaxData, kMaxData + 1 and kMaxData + 100. That way the honest parts stay within a subpacket, case 5 can still hit exactly the maximum, and the lying sender can still overshoot it. These match today only if kMaxData is 1024, which still needs a check. A test should confirm that timeouts still fire under the scaled limits and that runs end once the script is full.